The sources don't match the formatting the project's formatter produces. Trailing comments are padded into hand-aligned columns, and closing namespace comments use two spaces. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The header of special-folder identifiers, and the files around it, should be brought into the formatter's style with no change in behaviour.

In this header, the Csidl enum pads its trailing ///< comments out to one shared column across the whole enum, even where undocumented enumerators sit between them. The closing brace reads "}  // namespace tresslin". The formatter's style puts a single space before a trailing comment. It aligns trailing comments only within a run of consecutive lines. So CSIDL_DESKTOP, CSIDL_PERSONAL and CSIDL_MYDOCUMENTS stay aligned with each other, while CSIDL_DESKTOPDIRECTORY and CSIDL_PROFILE each get a single space. The namespace closer becomes "} // namespace tresslin". I'm taking the formatter's output as it is rather than hand-tuning alignment, because hand-tuning is exactly what causes the churn.

The enumerator values and the declarations of xdgUserDir and specialFolderRoot must not change. Each ///< comment must stay on the same enumerator so the documentation still attaches to it. The same pass touches the implementation and the folder-picker tests: include order, a wider line limit, and namespace closers. I'm also replacing the switch in specialFolderRoot with a lookup of XDG keys. That lookup must keep CSIDL_DESKTOP returning an empty path, CSIDL_PROFILE using the home folder, and unknown ids giving nullopt. The existing tests should pass unchanged, and reformatting again should produce no further edits.